Sound currently depends on SDL2_mixer, which loads dozens of extra libraries (MIDI synthesis, trackers, an encoder) just to play a few MP3 effects. The game should play its sounds through SDL2's own audio and a plain MP3 decoder. It should stay silent, with one warning, when either library is missing.

The sound backend is moving off SDL2_mixer. It will open SDL2's audio directly and decode MP3s with a separate decoder, mixing the channels itself. That leaves this gamepad header with comments that no longer hold. It says the controllers are opened at run time "as the mixer is", and that the library is never closed "as the mixer's". The gamepad loader itself needs no change: loadSdlGamepad still opens SDL2 and resolves its function pointers, and it still never closes the library. Only the analogy in the comments has to point at SDL's audio instead of the mixer.

The same wording fix is needed wherever else the mixer is named. That includes the SoundBackend comments, and the tests, which now expect mpg123 mapped and SDL2_mixer and fluidsynth absent. I probably should grep for any other "mixer" wording too. No test applies to this header.